The station list tests cover lookup, add, replace, delete, count texts and colours. They do not cover three things. First, the title a list shows, which comes from its file name. Second, the rule that a station's name or URL must be refused when the station file cannot hold it. Third, list files that are damaged or built to break the reader. A regression in any of these would go unnoticed: a wrong title, a stored name that corrupts the file, or an edit that loses good stations. The suite should pin all three down, in Czech as the user sees it.

The current test class checks the basic operations and one grab-bag test, countTextsAndColours. That test calls StationCountText and StationColourValue with one hand-written QCOMPARE per case. It already reaches the limits that matter: zero, the 1/4/5 plural boundaries, empty text, a non-number, an overflowing number, and a negative value that maps to a system colour. I am adding list titles to it, and a flat run of compares would get long. So I am turning the counts, colours and titles into small tables of pairs, each walked by one loop. The case for 6 adds nothing beyond 5 and can go. The colour cases keep the same inputs and expected values.

For titles, GetListTitle takes the file name up to the first dot and puts the first letter in upper case. The edge cases are the interesting part. "old.ksl.ksl" must stop at the first dot and give "Old". A name with no dot, "jazz", must still give "Jazz". ".ksl" and an empty string must both give an empty title, not a crash. "čeština" checks that upper-casing works beyond ASCII. "mY LiST.Ksl" checks that only the first letter changes: the rest of the case and the space are kept, and the extension's case does not matter.

The value check, StationValueProblem, gets its own test, because it has two separate reasons to refuse. The file is Windows-1250, so Cyrillic in a name or Japanese in a URL cannot be stored. The message must name the field ("Název stanice" or "URL stanice") and mention Windows-1250. The file format is tag-based, so a value that contains one of the list's own tags would break the record. I list opening and closing tags in mixed case to show that the match ignores case and covers every field tag, including bold, visible and stationcolor. The URL message must quote the offending tag in Czech quotation marks. Just as important are the values that must pass: ordinary Czech with a dash, a URL with angle brackets and an ampersand, an empty string, and "bold stationname", which holds tag names without brackets. A check that is too eager would reject these.

The hostile file test uses a helper that builds a file of about a megabyte. It contains NULs, bytes undefined in the code page, and a thousand records that never close, with one complete station at the start and one at the end. Reading must keep almost all of the text; I require more than nine tenths of the byte count. Both 0x81 and NUL must come through as characters rather than being cut off. Only the two real stations may be listed, both under the All filter and the VisibleOnly filter.

Reading alone is not enough, because the bigger risk is on write. After a lookup, deleting one station must rewrite a smaller file that still holds the other. Adding a new station afterwards must give two entries again. That shows the damaged parts are dropped while the good records survive.

Beyond the test, the process-state header now lives under base rather than app, so the include must follow it. The new headers for titles, value checks and the hostile-file helper have to exist and be part of the test build; I still need to confirm that in the build files.